Each two-operand exercise (minus, times, divide, and the first exercise) repeats the same set of free functions: a generator per number range, a missing-number check, a fraction check and a print-path generator. Only the operation, the symbol and the generator list actually differ between them. The wanted outcome is one description per exercise, built on the shared two-operand core, that callers query for generation, checking and printing. The behaviour must stay the same. The tests that drive exercises 2, 4 and 5, and the first exercise's tests, need to keep passing through the new entry point.

Right now each of ex02, ex04 and ex05 has its own generate, isRight, isFractionRight and generateForPrint. Take ex04 as an example. It holds a file-local twooperand::RangeGenerators list: nullptr for range 1, then VygenerujDo100, VygenerujPres100, VygenerujDesetinna, VygenerujZaporna and VygenerujZlomky. generate forwards to that list, and generateForPrint calls its forPrint with info() and dataLayout(). isRight switches on Missing. A missing first factor is checked as v·B − C, a missing second factor as v·A − C, and a missing product as A·B − v. isFractionRight compares against (A/B)·(C/D). The other exercises follow the same shape with their own operation. The only real differences are the operator, the arithmetic that follows from it and the generator list.

I am moving each exercise onto one const twooperand::Rules<Missing>& returned by rules(). Each exercise keeps a function-local static in that accessor. It is built from info, dataLayout, an Operation value (Times for ex04, with "\u00B7" as its symbol), the six range generator slots, and one more trailing slot that ex04 leaves as nullptr. I return a function-local static rather than a namespace-scope object so that construction happens on first use and not during static initialisation. info and dataLayout are passed as functions rather than their results, probably for the same reason.

I could have kept the free functions and made them thin forwarders to the shared core. That would still leave four near-identical declarations and bodies in every header and source. Having only rules() as the public surface keeps the headers short. The header comments now describe what the check covers: a box holding no number, a lone "-", a number too long for a double, and, for ex05, a divisor of 0 are all wrong. Fractions must be in lowest terms, and the half rule counts over the whole worksheet where it applies. The shared core has to reproduce the per-exercise arithmetic exactly, including the ex05 rule that rejects a divisor answered with 0. I still need to check that the core derives these checks correctly from the Operation value.

This test file has to follow. The generate helper switches on exercise number for 2, 4 and the ex05 default, and now calls ex0N::rules().generate. judge builds a Problem from c.form and c.record and calls rules().isRight. judgeFraction calls rules().isFractionRight. shippedSection3LinesPassAlone and printGenerationUsesInstalledFiles call rules().generate and rules().generateForPrint. The ex01 tests get the same mechanical update. Any other callers elsewhere, such as the UI and the print paths, probably need the same rewrite. I still have to look for them.

The edge cases stay with the existing assertions, whose values I do not change. Range 1 yields an empty print list for ex04 and ex05, because their generator slot is nullptr. ex02 produces sheets for ranges 1 to 6, and a 30-problem worksheet leaves record 30 zeroed. ex04 at range 2 over 50 problems has exactly 25 with Missing::Product. ex05 over 30 pages of 20 problems still produces more than 100 divisor forms.

The tests should pin down that behaviour is identical after the move. That covers the right and wrong answers per missing form, the fraction answers in lowest terms, the page sizes, the empty results for unsupported ranges, and the half rule across a printed worksheet. Since these tests already exist, passing them unchanged apart from the call path is the evidence I want.